The browser never notices when another program or another desk changes the base file. The list keeps showing old lines until the base is opened again. A save can also overwrite a record that someone else changed in the meantime. On top of that, moving to another line, searching, sorting, filtering or deleting leaves the current record without asking, so cost lines the user has not saved are silently lost. The list should follow outside changes on its own, keep the same view, filter and selected record, and never throw away unsaved work without the user agreeing.

Today every way of picking a line goes straight to the record. The Enter filter and a click on a line call listaClick(), and a change of the current line calls pokazLinie(). Nothing stands between the user's action and the form being reloaded. The browser has no idea that the window holds unsaved cost lines. I want one place, wybranaLinia(), that every path goes through. It asks first, and if the answer is no it puts the selection back with przywrocZaznaczenie(), leaving the record as it was. While it restores the selection I set m_zaznaczanie, so the currentChanged handler ignores the move and does not loop. The Enter path needs the selected row for this, so it takes it from zaznaczona() and does nothing when no line is selected.

The question has to be answered on the spot, so a signal will not do. I take a std::function<bool()> from the window through ustawStraz and expose mozeOpuscic(). When no guard is set, leaving is allowed, so windows without a form behave as before. Navigation, search, view, sort, filter and delete should all call mozeOpuscic() before they leave the record, and I still need to check each of those handlers.

To follow the file I use a watcher (ObserwatorPliku) pointed at the base in otworz(). When the file changes, it triggers odswiezZPliku(). The rebuild has a trap. budujListe() rebuilds the filter from whatever is in the filter edits at that moment and uses it only when m_zadanieFiltru is set. Half-typed filter text would leak into a rebuild the user never asked for. So I split the shared work into zbudujLinie(const QStringList *wzorce), which records the filter actually applied in m_wzorce or resets it when there is none. odswiezZPliku() then rebuilds with m_wzorce, and otworz() clears it. After the rebuild I find the shown record again by its identity with SilnikListy::odszukaj. If it is still there but differs from the buffer, I emit wpisZmienionyGdzieIndziej with the record as the file holds it now. If it is gone, I emit wpisZniknal. The browser does not load or drop anything on the form itself, because the window knows whether there are unsaved lines. przyjmijWczytany() lets the window adopt the re-read record as the new baseline.

A save changes the file too, and it may stop to ask questions halfway. The watcher must not rebuild the list under it. I add a small RAII Zajecie that increments m_zajety. A file change that arrives while the count is above zero only sets m_odswiezPozniej, and the destructor runs the deferred refresh once the count drops back to zero. This also covers nested operations.

Saving goes through zapiszZmiane and dopisz, which forward to the engine. There the record is found again under the base's lock, and fields another desk changed are merged with scalWpis. When both desks changed one field differently, nothing is written and the conflicting fields are reported in ZmianaWpisu. It is never last writer wins. odszukaj can also return plik::Niejednoznaczny, and I plan to treat that as gone rather than guess.

Tests should pin down these cases. A guard returning false keeps both the selected line and m_rekord. An outside write rebuilds the list with the filter that was applied, not the text in the edits, and keeps the same record selected even when its position moves. A record that changed or vanished produces the matching signal. A file change during a Zajecie is followed exactly once, after it ends. A save with a conflicting field leaves the file untouched.